A scripted mouse should reach the program exactly as a real pointer does. Today the script keeps its own copy of the pointer, and the brains read the screen's mouse rather than the input state. Scripted runs can then see a different cursor from a live one, which makes scripted testing unreliable.

Right now InputScript holds its own mouse_x, mouse_y and mouse_buttons. The header's comment says the scripted pointer replaces the platform's while a script runs. feed_input_script writes those fields and also calls input_sample_mouse. So there are two copies of the pointer, and the brains' mouse() reads neither of them: it reads screen->mouse_x and mouse_y. A scripted move therefore reaches the Input state, but the picking keywords never see it. I'll drop the script's private copy and let a scripted mouse event go only through input_sample_mouse with the display's width and height. That way it is clamped and stored exactly like a sampled one.

Then mouse() has to read s.input, with 0 when there is none. The overlay tests need an Input hooked into sys.input, and the picking checks should set input.mouse_x and mouse_y. The run loop probably needs a look too, so that while a script runs the platform pointer doesn't overwrite the scripted one.

The new test should feed out-of-range coordinates: negative values, values past the width, and huge values on several display sizes. It should check that they clamp to the edges and that the result matches a direct input_sample_mouse call, buttons included.